The live stop-signal test only ever checks one case: a 300 Hz tone through the Child effect, judged by whether its dominant frequency moves up by half. That says nothing about effects that don't simply shift pitch. The Robot effect in particular needs a live check on real speech. The test should confirm that what another program records from the virtual microphone really is robotised, and that all of the speech comes through. To judge that, the sound-analysis test helpers need two new abilities. One runs samples through the same ffmpeg filter graph offline, as a yardstick. The other measures how strongly a stretch of sound buzzes at a given frequency.

Today the sound-analysis helpers can decode any file to mono samples at Rate through ffmpeg. DecodeMono starts ffmpeg, waits up to 120000 ms, and rejects anything that did not exit normally with code zero. It then copies stdout into int16 samples. They can also find a dominant frequency with a coarse 5 Hz pass and then a 1 Hz refinement. That is enough for the Child case, where the check is a tone that should land near 450 Hz. The Robot effect gives speech a buzz instead. It zeroes spectral phases in windows 128 samples apart, so the result has a fundamental at 44100 / 128 Hz whatever the speaker's pitch. A single dominant frequency of speech is too noisy to show that.

So I want a measure of periodicity at a known frequency. For each harmonic below 4000 Hz, I sum the power on the harmonic and compare it with the power at the point halfway between it and the next one. I take the ratio of those two sums. To keep leakage from biasing it, I cut the range into frames of a whole number of periods, 16 · Rate / AHz samples rounded. Each harmonic and each half-harmonic then falls on a bin the frame holds whole. A trailing partial frame is skipped, AEnd is clamped to the sample count, and the function returns 0 when the between-power is zero. It reuses the existing Power helper. Dry speech should sit around 1 to 3. I'll say so in the header as a rough expectation, not a guarantee.

A fixed threshold would be fragile, so I also want an offline reference. I'll run the fed speech through ffmpeg with the preset's own filter arguments. The likely source is EffectFilterArguments, which the test can call with "Robot". Raw s16le mono at Rate goes in on stdin and comes out on stdout. The waiting and sample-copying in DecodeMono become a shared helper, and both decode and filter paths use it. I write all the input and close the write channel before waiting. I'm relying on QProcess moving data both ways while it waits, so a large input shouldn't deadlock. I'll note that assumption in a comment. An empty result means failure, matching DecodeMono. The header needs QStringList for the new declaration.

The test then becomes parameterised over cases, each with a name, a signal, an effect, a feed and a check, plus a PrintTo so names read well. For the robot case, three things must hold. First, the heard audio must extend past 4/5 of the spoken length after the recording starts, so that truncation is caught. Second, its harmonic ratio must exceed a quarter of the offline ratio. Third, it must be more than eight times the dry ratio. A voice left dry, echoed, pitched or whispered would fail the last check.

Speech through the live path can fall behind. Elsewhere the record stream now drops a backlog that stays above one fragment for half a second, so the heard timeline stays close to the fed one. The AStart-based windows in the check depend on that.